When a header text is read, a line that gives a key with no value is dropped and does nothing. If an earlier line set that key, the old item stays. Such a line should delete the key's item, as set_item's rules would, and a later line with that key should add it back at the end.

Right now read_text splits each line into key and value. If the value is empty, the line returns and nothing happens. Every other line goes through an index of keys to item positions, so it replaces the existing item or appends a new one. A valueless line is meant to delete the key, but an earlier entry for that key survives. Erasing from items_ right away would shift every later position stored in the index and cost linear time per delete. A long header would then go quadratic, and the index exists to avoid that.

So I clear the string in place and erase the key from the index. A later line with the same key is then treated as new and appended at the end, not slotted back into its old place. After endLine, one erase_if drops all the empty strings, and then move_head_first runs. That relies on a real item never being an empty string, which holds because MakeLine always writes the key. A valueless line for a key that was never set stays a no-op. Tests should cover set-then-delete, set-delete-set ending up at the end, and deleting an unknown key.